A wrapper typically reads only a few hidden columns. Even so, the hidden-column table hashes every key into its index on every add and lookup. Small tables should avoid that hashing cost. Lookups must still return the same names at every size, and large tables must stay fast.

Today HiddenColumnTable keeps a vector of entries next to a flat_hash_map by_key_ from key to index. Every add inserts into the map, and every find hashes the key. A wrapper usually has a handful of hidden columns, so a plain scan of entries_ comparing keys is cheaper than hashing them. I'll set a threshold, kLinearLimit = 8. At or below it, find scans entries_ and by_key_ stays empty. When add pushes the ninth entry, I build the index from all the entries at once. After that, each new entry goes straight into the map. I'm keeping the map rather than removing it, so wide tables don't become quadratic.

take_entries must leave entries_ really empty for the size check to stay correct. A vector's move constructor leaves the moved-from vector empty, but I'll use std::exchange with an empty vector to state that outright and include <utility>. The test should grow a table one column at a time past the limit. At every size it should find every earlier key, return null for a missing key, and still rewrite a repeated column to its original name.